The website list in the main window is a tree view. Screen readers therefore do not meet it as a one-column table of named, checkable cells under a " Websites" header. Rows also need to be one line high and to end on a whole row when scrolled to the bottom, both with and without the shipped skin. The list should look and behave as a single-column table for people and assistive technology.

Form1 builds ListView1 as a QTreeView, connects QTreeView::doubleClicked to ListView1_DblClick and fits it with CheckBoxDoubleClickFilter and an event filter on the window. The control setup then has to switch off root decoration and expanding, force uniform row heights and set all-columns-show-focus to make a tree pass as a flat list. Accessibility still exposes a tree. The wanted behaviour is a Table role with one column, Cell children that carry the entry text and checkable state, a visible left-aligned header that cannot be clicked, no vertical header and no grid. That points to a dedicated table-based view, WebsiteListView, rather than more tuning of the tree.

In this file I construct WebsiteListView instead of QTreeView, and I connect through QAbstractItemView::doubleClicked so the signal no longer names the tree class. The header, the member type and the control setup change with it. The tree-only calls go from createControls, and header() must still work, so the new view probably has to expose one. Tests should pin down the accessible table shape and names. They should also check that header, vertical header and grid are as described, and that rowHeight(0) equals sizeHintForRow(0) plain and skinned, with whole rows after scrollToBottom. The checkbox test needs only a QAbstractItemView pointer.